Texts in the level chooser can be cut off once the game runs in German or French. The chooser rows show a name, a best time and a line of details, and that line can be long for a passed daily puzzle with a kept run and a two-digit streak. Collection labels on the left can lose an accent over a capital, and buttons can be too narrow for their translated captions. Every text in the chooser should show in full in English, German and French. A test should catch any text that gets cut.

The chooser test already switches language in one place. `puzzlesAreKept` calls `Translation::installLanguage` for German and never removes the translator, so every test that runs after it is left in German. The translations test has its own `speak` helper that removes and deletes every installed `QTranslator` and installs a language only when one is given. I want that helper in a shared `SpokenLanguage.h` so both tests use the same code. `puzzlesAreKept` then calls `speak("de")`, and `cleanup()` calls `speak(QString())` so each test starts in English.

For the check itself I need the longest row text the chooser can produce. In a row, the longest details line is probably the daily puzzle's once it has been passed, its run kept, and the streak has two digits. I write a streak file with `days 41`, `longest 41` and `last` set to yesterday in UTC, then restart. I open the chooser, select the first row and press Return, then play the level with `PlayerInput::play` and its proof. The session's streak should then be 42, and the test compares `streak()` to 42 before checking any text, so a broken setup fails at that step and not as a confusing cut. Then I open the chooser again, and the test walks every collection and every button, once for English, once for German and once for French.

The row texts are the hard part. The delegate paints the name bold, elided to leave room for the time, and wraps the details line in words, cutting the last line that fits. Comparing pixels would be fragile. I would rather have the delegate report what it will show. So the layout moves out of `paint` into a static `LevelRowDelegate::shown`, which returns each text and its rect, and `paint` draws what it returns. The test builds a `QStyleOptionViewItem` with the index's visual rect and the view's font for each index. A row counts as cut when the shown name differs from the display text or the shown details differ from `details(index)`. When a filter is set, the details get the collection title prefixed, which would not match `details(index)`. The test uses no filter, so that case does not arise.

For the collection list I compare each item's `visualItemRect` with the ink of its label from `boundingRect`, in both height and width. The style's default row height is based on the font's ascent. An accent over a capital reaches above the ascent, so without a fix those labels would fail. The chooser will size each item from its ink, with a small margin, and give each item its label as a tooltip.

For buttons I only check the visible ones and call a button cut when its width is below its `sizeHint` width. That catches a layout squeezing a translated caption, without flagging hidden buttons.

Every cut text goes into one list, and a single `QVERIFY2` prints all of them joined by newlines, so one run lists every failing text in that language. The data rows name each language, so a failure says which translation overflowed. The translations test also gains a playfield case for the puzzle's end note with a 365-day streak and the record not kept, so the same guarantee covers the game screen.